When the editor quits because of a signal, rather than because the user closed it, and some data fails to save at exit, it still pops up a modal warning. Nobody may be there to dismiss it, so the quit hangs. Such a quit should finish without waiting, and the failures should stay on stderr.

Today App::ShowWarning's default calls the static QMessageBox::warning. That bypasses the toolkit's modal runner, so tests cannot intercept it and an unattended mode cannot skip it. App::Event_Close calls ShowWarning whenever AppModel::Event_Close returns failures, and it does so even when the close came from a signal. The comment I'm adding says each failed step was already printed on stderr. I'll build the QMessageBox myself and pass it to toolkit::runModal, as EditX::AskExit is being changed to do. Then the runner decides whether it shows, and I also guard the exit warning with toolkit::unattended(). I'm also declaring the App::MainWindow seam here.

The test should set unattended and install a counting runner. It should then check that no runner call happens, that the box has no clicked button, and that the message text still reaches stderr.